The image tests cover data types, areas and transforms, but nothing checks the stored form: what ZtImageLoadFromMemory does with a blob that is truncated, has a trailing byte, has bytes flipped, or carries a header that disagrees with its pixels. A bad file should give no image, never a half-valid one, and a loaded image should store back to exactly the bytes it came from. Writing a NaN into an integer plane also needs a defined result. The test file should stand on its own, without leaning on a shared image helper header.

Today this test file includes image_holder.hpp and takes Image, interface_of and fill_pattern from the ztcimg_test namespace. Getting the linear access table means calling interface_of on a handle and then GetLinearAccess, which the data type test and the view test each repeat along with a loose base pointer. The data type table sits at namespace scope even though only one test reads it. I want the file to own its helpers: a small Image class that releases its handle, an at() pixel reader, a stored() method that writes the image to a memory blob, and a linear() method that queries the image interface through ZtQueryInterface and returns the plane's base pointer together with its table. fill_pattern moves into the file, and the type table moves inside the test that uses it.

The main gap is the stored form. The header is a run of u32 words: version at offset 8, width at 12, height at 16, plane count at 20, then one data type word per plane, followed by the pixels. My sample blob is a 3x2 image with three planes of different types (U8, signed four bits as 0x104, and F32), filled with the pattern. The load helper starts its output handle at 42, not 0, and checks that the return value and the handle agree. That way a loader that fails but leaves the output untouched is caught.

For truncation I try every prefix of the sample blob, from zero bytes up to one byte short, instead of picking a few lengths. Every prefix must be refused. Adding one byte to the end must also be refused. A null data pointer must return 0 and reset the output to 0, and a null output pointer must return 0.

For corruption I go over every byte with the masks 0x01, 0x80 and 0xFF. The rule is simple: a changed blob either fails to load, or it loads and stored() gives back exactly the changed bytes. An exact round trip is stricter than checking a few fields. A loader that quietly normalises a value, such as a four-bit signed value with stray high bits or a changed type word it accepts, would break the equality, so it has to reject that input instead. Flips inside the U8 plane should load, so I also require that at least one changed blob loads. Otherwise the test could pass with a loader that refuses everything.

For inconsistent headers I patch single words:
- version set to 2
- width or height set to the int32 maximum, width set to 0, height set to all ones
- plane count set to the maximum, to 2 or to 4, which is fewer or more planes than the pixels hold
- the second plane's type word (offset 28) set to 0x220 (float without sign), to U16 (needs more pixel bytes than are present), or to 0 (no type)
- width and height both at the maximum with one F64 plane, so the pixel count times the depth overflows even 64 bits

Each patched blob must be refused. The failure message shows the first patched offset and its value.

While I am here, the data type test gets one more row: NaN written to an S16 plane must read back as 0.0. I keep the existing rows and the linear-table checks, with the table now fetched through linear(). The view test reads its raw int16 through the returned base pointer. I still need to check whether any other test uses image_holder.hpp before I drop it.